A default passed when reading a key from an ini file should only matter where the key has no value. Today, a default the file could not hold, such as one containing a semicolon, surrounding spaces, a NUL, a newline or a carriage return, is probably refused too early, even where the key already holds a value. The wanted outcome has three parts. A value held is read whatever the default. A reading that writes nothing returns such a default unchanged. Only a writable object, which would put the default into its lines, refuses it, and then leaves its lines and modified state untouched.

The existing test GetValuePutsTheDefaultIntoTheLinesOnly shows that a writable vek_ini_file, asked for a key with no value, writes the default into its in-memory lines. That is the only place a default the file cannot represent becomes a problem, because text like "a;b" or "x " cannot round-trip through a line. I suspect the default is checked on entry to get_value, or on a shared path that get_profile_string also takes, so a perfectly readable "k=v ; note" fails just because of the default. The check belongs at the point where the default would be inserted.

I would not sanitise the default by trimming or stripping the comment part. That would silently store something other than what the caller asked for. Refusing every awkward default is also wrong, since nothing harmful happens when the value is found or nothing is written. The cases to cover are a missing key, an empty value ("empty=") and a missing section. The missing section matters most: the refusal has to come before a section header is appended. Otherwise get_lines() changes and is_modified() turns true even though get_value throws vek::AlgoError.

The test should pin down several things for each of ";", "a;b", " x", "x ", an embedded NUL, "a\nb" and "\r":
- get_profile_string returns "v" for the held key and returns the default verbatim for the three missing cases.
- A writable object returns "v", then throws for each missing case with its lines and modified flag unchanged.
- A read-only object returns "v", and "" for the absent key.
- The file on disk is never touched.